The startup test file has grown two tests that reach past the behaviour users see. One checks what the views hold while another program writes during the first read. The other calls the title-lookup and row-reader internals directly with a long list of spellings. Both tie the suite to internal seams and timing rather than to what the window shows, and they make the file slower and harder to keep up. I want them gone, with the file's remaining tests, helpers and includes still building cleanly, so the suite covers visible startup behaviour.

Two tests in this file stand out. snapshotOfTheOpeningMomentAndKeptRows opens the data context while the CD view is still provisional. It writes to cdname and kyoku through sql() in the middle of the read, waits for all rows, requeries, closes and reopens. Then it checks that integrityPending() is still true and AllRowsRead() still false until an update waits for the check. titleLookupFindsEverySpelling builds a separate collection of awkward titles: Kelvin sign, long s, Greek, full-width, Deseret and others. It calls titlelookup::rowsTitled with a handle taken from rowreader::handleOf, runs with and without the kyoku_title index, and compares against foldKey.

Both are tied to internals more than to behaviour. The first depends on the order of things on the reading thread: whether the view is still provisional when the writes land, and whether the integrity check is still pending after a reopen. Those are timing facts, and a faster machine or a change in when the check starts can move them. The second calls a lookup function with hand-written column lists, an ORDER BY and FieldDef entries. Any change to that function's signature or to the row types breaks the test even if the screen still finds the right songs. I am dropping both rather than rewriting them against the window. A rewrite would need a new way to force the write to land mid-read, and the spelling cases fit better next to the folding code than in a startup test. Whether they move there is a separate decision.

With those two gone, this file no longer needs store/rowreader.h or store/titlelookup.h, so both includes go. I still need to check that nothing else in the file uses rowreader::, titlelookup::, RowPtr or FieldDef. I also need to check whether helpers that only these tests used, such as foldKey or the per-test StartupFolder reset, now sit unused and draw warnings. The neighbouring tests stay as they are: the one before checks the cdname column after a write, and the damaged-page test after it checks the 壊れています message and the row counts. When I remove the last test, the brace that closes the class and the closing of the slot block must stay balanced.

The other test files are being trimmed in the same spirit. longWorkRunsBesideTheWindow loses its part that polls a timer from the work thread. The full-disk import test drops the mnuReset follow-up and uses qScopeGuard in place of a local unmount struct. So this file is not alone, and I keep its edit to removals only.

One edge matters: the damaged-page test relies on the state m_folder leaves behind. The title test replaced m_folder with its own StartupFolder. If the order of test slots or the shared fixture ever depended on that replacement, removing it changes what later tests see. I should confirm that init or cleanup rebuilds the folder for each test, so no test leans on another's leftovers.

There is nothing new to pin down with a test here. What has to hold is that the file still compiles without the two includes, that the tests left in it pass unchanged, and that no unused-function warning appears for helpers that only the removed tests called.